When the meeting journal cannot be written, for example because the disk is full or something blocks the file, nobody finds out. The failure is only recorded inside the writer. The user should see an error as soon as writes start failing, once and not on every tick. A journal that is read back should also reject cells that lie outside the table's own row count.

Today `JournalWriter::run` writes on its own thread, clears or sets `error_` after each write, and leaves it there. Only `flush()` or `lastError()` reveal a problem, so the user never hears about it while timing. I'll let the owner register a callback under the mutex. In `run` I'll call it only on the change from no error to an error, by checking whether `error_` was empty before it is overwritten. That gives one report per run of failures. A later success clears `error_`, so the next failure is reported again. I copy the handler while holding the lock, then unlock before calling it. That way the handler can call back into the writer, say `lastError()`, without deadlocking on `mutex_`, and a concurrent `setErrorHandler` cannot swap it out from under the call. Because the handler runs on the writer thread, the GUI side probably has to queue the message box. The test therefore blocks the journal path with a folder, runs a heat, processes events, and expects exactly one error message that mentions the backup of the meeting.

Separately, `decodeJournal` checks cell rows only against `kMaxRows`, while columns are already checked against `j.colCount`. I'll check rows against `j.rowCount` too, and require it to be at least 1. Whether the row count is always read before any cell line still needs a look. The existing cut-short write test appends cells up to row 501, so it needs `rowCount` set high enough to cover them.